Today a handheld can keep working with a ticket it opened as long as the same user opened it, whether or not anyone with buying rights at that ticket's store is behind the log-in. Ticket work should need a buyer of that store proven for the log-in. Otherwise the clerk should get a clear sentence saying how to prove it.

Right now findOwn looks the ticket up by receipt. It refuses when the receipt is unknown or when another user opened the ticket. Otherwise it hands the ticket back, so every query built on it trusts a ticket on ownership alone. The sessions query now records on the token which buyer checked in for which store, and provenBuyer reads that back. It falls back to the logged-in user and insists the buyer is active, may buy, and belongs to the store. So the ownership check alone is too weak. The buyer's rights have to be checked against the ticket's own store, not any store the handheld names.

I'm adding buyerAt beside findOwn and exporting it. The ticket-opening query needs the same check before it writes the buyer into a ticket. buyerAt fills problem with a sentence telling the clerk to choose the buying session again with a buyer's name and password. It also pushes a short note onto context.problems. findOwnAt presumably goes through findOwn, so it inherits the check, but that still needs a look.

Tests should cover four cases:
- a token whose recorded buyer is for another store is refused;
- a token with no recorded buyer passes when the logged-in user is an active buyer of the store;
- a buyer later disabled is refused;
- a ticket owned by another user is still refused first, with its existing message.